The dialog test file also holds a test of the low-level whole-file write: it checks that non-regular targets are refused without being opened. That test has nothing to do with the dialog. It belongs with the other tests of the export target's write, so each test file covers one unit. The dialog tests should then no longer depend on the write's header.

Today ExportTargetTest.TheWriteRefusesWhatIsNotARegularFileWithoutOpeningIt sits among the ExportAndDialogTest cases. It makes a FIFO, uses the temporary folder itself, and, when running as root, makes a character device with mknod at makedev(1, 3). For each target it expects writeWholeFile to fail with exactly "The path '…' is not a regular file.", and afterwards lstat-style statusOf must still report a non-regular file. That is why this file includes ExportTarget.h, and probably the only reason it does.

I am moving the test next to the other writeWholeFile tests. That file needs a statusOf of its own that looks at the name rather than what a link points to, which means lstat. It also needs sys/sysmacros.h for makedev and sys/stat.h for mkfifo and mknod. There I can report failures through the local helper for writing, or keep using failureMessageOf if that file already has it.

The exact message, the root-only device branch, and the check that the target is still not a regular file must stay as they are. Once the test is gone from here, I drop the ExportTarget.h include, but first I need to check that nothing left in this file still calls writeWholeFile. I also need to check whether its own statusOf and the mkfifo-related includes are still used by the remaining dialog tests, since the symbolic-link test that follows may still need them.